The reports benchmark prints only absolute best-of-three times per report. Those numbers move with the machine and the cache, and they do not say whether a slow report is slow because of SQLite or because of our own code around it. I want each report measured against the same work done straight through SQLite on the same file, with program and bare runs alternated and medians reported, as the other benchmark already does. That gives a ratio that can be tracked and judged. The all-dates detail case should measure what the window actually does when it opens.

Today the benchmark fills the database, then times each summary grouping over this month, two groupings over all dates, and several detail variants: this month with a split of 2, room 8150 over all dates, all dates fully in memory, and the paged model reading its keys, totals and the first and last 40 rows. Each figure is the minimum of three runs from `bestOf`, printed as rows and milliseconds. A minimum of three hides variance. A raw millisecond count also has no yardstick, so I cannot tell whether 40 ms for a summary is close to what SQLite needs or three times that.

The other benchmark already solves this. It opens a plain `sqlite3` handle, prepares the same statement as a `Bare`, warms both sides once, alternates program and bare runs over several pairs, and prints both medians and the median ratio. I will move `fail`, `Bare`, `exec`, `msOf`, `median` and `compare` into a shared header so both benchmarks use one copy. The other file then only pulls them in with using-declarations. Copying the helpers again would let the two drift apart. The call sites pass two numbers after the lambdas, 0 and then 5 for summaries and 3 for the detail case. The second is probably a per-call pair count, because the old file had a fixed `kPairs` and the new one has none. I need to check that the shared `compare` accepts that argument and that the other benchmark's calls are updated to match.

For the bare side I need the exact SQL the reports run. I plan to use `SummarySql(g, condition.sql)` and `DetailSql(QString())`, so those builders have to be reachable from the report headers. I still need to check whether they are already exported or must be moved out of an anonymous namespace. Summary conditions carry bind values, so `Bare` needs a way to bind a `QVariantList` in order. The old typed `text`/`num`/`integer` setters do not fit a generic condition. The binding should follow the same type rules as the key reader's `bind`, or the two sides would compare different plans. `SqlCondition()` for all dates has empty sql and no binds, and the builders must still produce valid statements from that.

The bare connection opens read-only on `ShareDM1().FilePath()` after `fill` has finished and run `analyze`. That way it sees the committed rows and the same statistics, and it cannot disturb the program's connection. A failed open goes through `fail`, and I close the handle before returning.

For detail, I am dropping the in-memory read of all dates, the split-2 month run and the room filter, and the paged run no longer reads the last screen. The comparison I care about is what the window does on opening: the model's keys in report order, its totals and the first 40 rows. That is set against the single statement that reads every line. If the paged model is close to that, paging pays off. Those three steps are probably the main cost of opening the window. Fewer pairs there keep the run time bearable. The header comment changes to describe the new method and point to the run script rather than the binary.

This stays outside ctest, so no test gates it. What is worth pinning down by hand is that each bare statement returns the same row count as its report, since `run()` returns rows. If the two differ, the ratio means nothing. I also want to confirm that the benchmark runs cleanly with the default count and with a small count given as the first argument.